Several places write files atomically, and each does it by hand: key container creation, certificate storage, registry hive rewrites and the session table. Each copy names its temp file differently, handles short writes and EINTR in its own way, and treats mode, group, fsync and directory sync differently. In some copies the folder is synced and in others it is not. The result is duplicated code and behaviour that drifts apart. One shared atomic-write routine in the platform layer should do this for all of them, with the same durability and permission handling everywhere. Each caller's error mapping and replace/no-replace semantics must stay as they are.

Today CreateKeyContainer serializes the key to PEM in a memory BIO and then does everything itself. It builds a ".new.XXXXXX" template in the container directory and calls mkostemp, which creates the file at 0600. It loops over write, retrying on EINTR. If a group is set it calls fchown, then fchmod to access.mode, then fsync, and closes the file. It wipes the PEM buffer and link()s the temp file to KeyContainerPath(name) so an existing container is never replaced. It then unlinks the temp file and, on success, fsyncs the directory. If link fails with EEXIST the result is NTE_EXISTS; any other errno goes through HrErrno.

The same sequence, with small differences, appears in the certs WriteNewFile, the registry ReplaceFile and the session table EditTable. I'm moving all of it into a shared vl::fs::WriteFileAtomic in vlplatform/fileio.h. Callers pass AtomicWriteOptions: mode, group, owner, replace and sync. The routine returns an errno value, 0 on success. The registry caller also wants the stat of the written file, so the routine takes an optional stat out-parameter. For the key container I set mode and group from KeyAccess and set replace to false, so the link-not-rename semantics stay. I could keep the local loop and only factor out the write loop, but then the fchown/fchmod/fsync ordering and the directory sync would keep drifting between callers.

Edge cases. SecureWipe must still run on the PEM buffer whatever the write returns, so I call it right after the write, before looking at the result. EEXIST has to reach the caller as the raw errno so I can still map it to NTE_EXISTS. Key material must never be readable more widely while it is being written, so the shared routine has to keep creating the temp file restrictively and apply the final mode and group only afterwards. I'll check that it does. Once the mkostemp call goes away, the `dir` variable may only be used for the path, and the fcntl/unistd includes may no longer be needed; that needs a look.

Tests should pin down three things. Creating a container that already exists returns NTE_EXISTS and leaves the existing file unchanged. A new container gets exactly access.mode and the requested group. No temp files are left in the directory after either a success or a failure.